Tests set to shuffle should give every student the options of each choice question in his own order, and that order should survive a restart of the program. To show a reordered question, the code needs to tell whether a stored body is HTML or plain text. It must turn plain text into stored HTML, and turn plain text into an HTML fragment that keeps its line breaks.

Today the HTML text helpers can only go one way. StoredPlainText turns a stored body into plain text, stripping trailing newlines and turning non-breaking spaces into spaces. Nothing answers the reverse questions that shuffled option order raises. A stored question body may be HTML or plain text; the new test stores both, for example "<p>哪个是质数？</p>…" and "哪些是偶数？\nA. 2  B. 3…". After the options are reordered, the display code probably has to rebuild a body or show a fragment, and it needs to know which kind it holds.

I want three small helpers. IsStoredHtml treats a body as HTML when it starts with '<' after its surrounding whitespace is trimmed, which is the cheap test the bodies allow. StoredHtmlOfPlain wraps a plain text in an html/body document with one escaped paragraph per line. An empty text therefore still gives one empty paragraph, since splitting "" yields one part. EscapedHtmlLines escapes the text and turns each '\n' into "<br />" for inline use. I put them here, beside StoredPlainText, and not inside the sitting code, so they stay shared. Each needs a declaration in the header, and a QStringList include for split. Tests should check a leading-whitespace HTML body, plain text containing '<' or '&', and multi-line input for both converters.